SUM in GROUP BY is slow on large groups. Every row rounds the running total through its 15-digit text and reads it back. That rounding is what gives sums their familiar texts: 0.10 + 0.20 + 0.30 shows as 0.6, and 999.99 + 0.01 shows as 1000. Users depend on those texts. I want SUM to stop paying that per-row cost for ordinary decimal cells while producing exactly the same text, character for character. That has to hold for mixed signs, odd cell texts, sums past 15 digits, cancelling sums and a decimal comma. Any difference would silently change query results.

Today the sum is carried from row to row as a double that is rounded through its general 15-digit text at each step. The comment calls this ThroughText. The final text comes from the last unrounded addition. A single row yields its cell's text as it stands. The per-row trip through text formatting is a cost SUM pays on every row of long groups. So the need is speed, but the observable rule has to stay fixed, because that rounding is exactly why sums read like decimals rather than binary noise.

Simply dropping the per-row rounding and adding doubles would be the cheap fix, but it changes the texts. Cents would drift into values like 0.30000000000000004, and the carried texts would no longer match. Instead I plan to hold the sum exactly, as a whole number of units of 10^-scale, for as long as every cell is a plain decimal. A plain decimal here means an optional sign, digits and at most one decimal separator, with no thousand separator, under 10^15 units and at most 15 decimals. While the double sum stays within half a unit of the 15th significant digit of the exact sum, the carried text equals the exact sum's text. In that case the exact integer gives the same answer without any formatting. Each step checks a bound on that error. When the check fails, or a cell is not a plain decimal, the state falls back to the carried double. At that row the carried double equals the double of the exact sum, so the rest of the fold continues under the old rule.

The edge cases are where the rule and the fast path could part. "+1.5", "-.5", "-0" and "7." are plain decimals. " 2", "3e1", "abc" and the empty string are not, but NumberOrZero still reads them, so they must force the fallback rather than be rejected. Sums beyond 15 digits must round, so 999999999999999 + 1 + 0.4 gives 1E15. A 16-decimal cell can't be held exactly and has to fall back. Cancelling sums are the subtle case: 100000000000000.01 − 100000000000000 carried through doubles shows 0.015625, not 0.01, and the fast path must reproduce that. Under a decimal comma, "1.000" is not plain, because '.' is then the thousand separator, so it must fall back as well.

The test file needs a reference implementation of the rule that does not depend on the engine. It should keep the first cell as a number, then add each next cell, keep the unrounded result and round it through rtl::ThroughGeneralText before carrying it on, finally formatting the last unrounded sum with rtl::FloatToText. A single value returns itself. That needs rtl/Numbers.h plus algorithm, cstdint and random.

A fixed table pins the named cases. Each case is checked against both the reference and the engine, so the expected texts document the rule itself. A seeded random sweep of 3000 runs covers the rest. The runs vary magnitude and scale, sometimes mix signs, sometimes insert odd texts, and every tenth run is up to 400 cells long, so that both the exact path and the switch to the fallback are hit. A small set of runs under a comma separator covers the separator handling.

On the engine side, the reader for plain decimals has to take the process-wide decimal separator rather than assume '.'. I also still need to check that the sum path stays unchanged for functions other than SUM.